Several lines in the test of refusing a folder that cannot take the image run past the project's line-length limit: one expected message, the `deep` WAV fixture, and the loop that places the fixture in each folder. The same goes for a refusal-advice line in another file, whose includes are also out of order. These lines should be brought back into the project's formatting style so the formatter no longer flags them and the code reads consistently. Behaviour must not change.

The test `AFolderThatCannotTakeTheImageIsRefusedBeforeTheDialogue` holds a few lines that are longer than the rest of the file allows. The `/full/deep.wav` case puts its path and its long expected message ("... too little room: 15.9 MiB free, the image needs 16 MiB") on one line. The `deep` declaration built from `test_support::wavFile` and `rampSamples(200)` is too long. So is the one-line for loop over "/ro/", "/full/" and "/odd/" that stores the fixture in `system.files.files`. In another file, the `run.advice.push_back` line in `takeInTrack` is over the limit too, and `<memory>` and `<optional>` sit after `<string_view>` instead of in alphabetical order.

I fix this purely by wrapping lines and reordering includes the way the formatter would. The `/full/` case keeps its path and message as separate initializers on two lines, like the `/odd/` case just below it. The declaration breaks after the `=`. The loop body moves to its own indented line with no braces, so the control flow stays the same. I do not split the message string literal itself, because the test compares it as written and one whole literal is easier to search for.

Nothing else needs to change. The test still runs every case with and without `--prepare`, with the same fixtures and the same expected text.